Opening a file that uses bare LF line breaks and saving it rewrites every line ending as CR-LF and adds an extra blank line at the end, so one small edit changes the whole file. A file too big for the editor is not refused: opening it can run out of memory and take down every open window. Save As also writes whichever window is active when its dialog closes, not the one it started from. LF files should keep their line breaks, with new files following the user's setting. Oversized files should be refused with a clear message, leaving everything unchanged. A save should always write its own document.

Today `editorTextOfFile` only drops a trailing CR-LF before decoding, and `fileOfText` writes the text back with CR-LF. A file like "a\nb\n" comes into the editor as "a\r\nb\r\n" and goes out as "a\r\nb\r\n\r\n": every LF turns into CR-LF and the final line break becomes an extra empty line. The cause is that nothing records how the file was written. I want to detect the format when the file is read, using `LineBreaks::formatOfFile` with a default from a new-file setting, and store it in the document's `LineBreakFormat`. Reading then drops the matching final break, one or two bytes, and `fileOfEditorText` puts it back on save. For a file with only LF endings, the editor text is encoded as it is and gets a single '\n' appended, or nothing for the no-final-LF form. CR-LF keeps the old `fromEditorText`/`fileOfText` path. A file that mixes CR-LF and LF stays under the old rules, so those files behave as before.

On size, `OpenDocumentFile` has no limit at all. I check `file.size()` against `documentLimit` before anything is allocated and report with `tooLargeMessage`. The message spells out the byte count with an English locale and names either the document limit or free memory as the reason. A size check cannot cover every failure, so the read, decode and window setup run inside a try that catches `std::bad_alloc`. To keep the cleanup small, I move slot allocation and window creation after the read. If the allocation fails after the window exists, the window is closed with `closeAgreed`. If only the slot was taken, it is marked Deleted. Either way the wait cursor is restored before the message, and every other window is left untouched. `AddRecentFile` and the folder update only run on success.

For saving, the old functions all reread `activeFrameDocument()`. Save As shows a file dialog and possibly a replace prompt, and the user can switch windows or close one while they are up. I split the work into `SaveDocument`, `SaveDocumentAs` and `WriteDocument`, which take the window, and keep the "Active" functions as thin wrappers over them. `SaveDocumentAs` holds the window in a `QPointer` and returns false if it has gone after either dialog, because there is nothing left to write. `WriteDocument` reads `plainText()` and the slot's format, with CR-LF when there is no slot.

The frame is being replaced by `Workspace`, so the dialog calls move to `openSaveDialog()` and use `dialogParent()` as the parent. Include paths move along with the files. The Dirty flag now goes through `window->setDirty(false)` instead of writing `DocumentTable::state(slot).Dirty` directly. That is probably so the new recovery code can react to the change, since its `keep` checks `isDirty()`. The header comments also need updating: saves no longer always act on the active window, and `OpenDocumentFile` now has limits.

Edge cases I need to cover: a file that is only "\n", which should open empty and save back as "\n"; an LF file whose last line is empty; a file with no line breaks at all, which should take the new-file default; and a lone CR at the end, which stays CR-LF.

The tests should pin down the round trip of bytes for each of these, and check that an edit to an LF file changes only the edited bytes. Memory exhaustion can be simulated by capping the process address space during the case. That test should confirm the open is refused with the message, no window is left behind, and the other documents keep their text. One more test should close or switch windows while Save As is up and confirm that the wrong document is never written.